Several tests check the same stroke and undo behaviour from different angles. One of them walks through undoing and redoing while a drawing button is still held. The overlap makes the suite slower to read and means one behaviour change breaks several tests at once. Each behaviour should be pinned in exactly one place.

The undo test UndoOrRedoDuringAStrokeEndsItAsOneStepAndKeepsTheRest begins a stroke by hand with BeginStroke and draws through HandlePointer. It then calls Undo mid-stroke and checks that InStroke turns false and the sprite goes back to the first stroke. It redoes, undoes twice, and finally checks that Redo on a freshly begun, empty stroke just redoes. Ending a stroke when an Undo arrives is a stroke-lifecycle question. The stroke test I am renaming to AMissedReleaseOrAnUndoEndsTheStroke is probably the better home for it, next to the missed-release case.

So I am deleting this test rather than porting its fiddly manual BeginStroke and EndStroke sequence. Alongside it I am trimming the multi-button part of the stroke test and the eraser drag in the editing-window test. After that trim, the three undos there check that the pencil line at (8, 26) and (12, 26) reverts to 1. I still need to confirm that the renamed stroke test asserts the undo-mid-stroke case, including that the earlier stroke survives. Otherwise that coverage disappears entirely.